When the game window is resized to a shape that differs from the device screen, the game is stretched across the whole window. The whole device screen should instead be scaled to fit and centred, with black bars around it. A click should still land on whatever is drawn under it, so that the start button starts a run.

Today SdlWindowDevice::show blits the screen framebuffer over the full drawable size, and the overlay is drawn at width/stageWidth scale. That distorts the picture whenever the aspect ratio changes. I am moving to a letterboxed view: blit into a centred rectangle, with the row flipped because GL counts rows from the bottom. The rest of the window must not keep stale pixels, so when the view does not fill the window I clear the default draw framebuffer to the stage colour first. ScreenFramebuffer::clear already holds that clear logic but binds its own framebuffer first, so I am splitting out a static clearDrawFramebuffer(gl, color). It clears whatever draw framebuffer is bound, and clear() becomes bindForDrawing plus that call.

GameWindow sets the stage colour to black, so the bars come out black. The test should resize the window to a tall shape and a wide shape. In each, it should check that the bars are black, that the game is centred at the expected scale, and that a click on the start button starts a run. Input mapping probably also needs a look, so that clicks use the same mapping as the letterboxed view.